The trailing comments on the member fields of TVeltModule are out of alignment. The `FHost` line is longer than the others, so its comment starts further right. The comments should line up in one column, matching the formatter's style used elsewhere in the project, so the block reads cleanly and formatting checks stay quiet.

In TVeltModule's protected section, most trailing comments start at one column. The `com::ComPtr<IUnknown> FHost;` declaration is longer and pushes its comment three columns further right. The result is a ragged block. A formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next run. Other headers are being brought into the same alignment, including the fixture Options and Document structs and the MemTable declarations. So this is probably a project-wide formatting pass, not a one-off.

I will pad the comments on `FName`, `FDescription`, `FStatus`, `FEventMask` and `FTag` so they start where the `FHost` comment starts. The alternative is shortening the `FHost` comment spacing, but `FHost` already has exactly two spaces before its comment, so the other lines are the ones to move. Only whitespace changes: the types, names, default values and comment wording stay the same. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing on this file.